The randomiser's test and tool sources do not follow the project's clang-format style. Statement wrapping, comment alignment and access-specifier indentation are inconsistent, so running the formatter produces unrelated noise in later reviews. The code should be brought to the formatter's output with no change in behaviour.

In the thousand-press render test, the ADD_FAILURE stream that reports a failing seed wraps differently from what clang-format produces at the project's column limit. The same is true across the randomiser's other sources: long printf calls, the trailing comments in the Audition struct and the threshold constants, one-line function bodies, and public/private labels. I reformat every affected file in one pass, not piecemeal, so the next person who runs the formatter sees a clean tree.

Only whitespace and line breaks move. The streamed values, their order and the literal text between them stay exactly as they are, so the failure message reads the same. Nothing new needs testing. The existing test should still compile and pass unchanged, and the tool's printed output should stay byte-identical.